The radio link refreshes its published state twice for a single event. Starting, finishing a reconfigure, and losing the device each publish once inside the keep-open step and then again straight after it. Anything watching the link sees a duplicate update it has to absorb.

Separately, when a mapped device cannot be opened, the failure text ends with "it opens when the device is there". What the link actually promises is that it retries by itself, and the wording should say that.

The keep-open logic should also be easier to follow, so that each event publishes exactly once.

Today `keepOpen()` returns early, without publishing, when the link is not started, is closing, or has a sequence running. If the port is closed, it tries `open()`, tells the view on a new failure, publishes and returns. Otherwise it may send a receive frame when `receiveWaiting_` is set, then publishes. So on every path that gets past the guard it already publishes. Despite that, `start()`, `reconfigure()` and `deviceLost()` each call `publish()` again right after it, which is where the doubled update comes from. I am making `keepOpen()` publish on every path, the guarded one included, and dropping the trailing calls.

To keep that readable, I will move the "try to open and report" part into a small `reopen()` helper that returns whether the port is open. It still remembers the previous `openFailure_` and `wentAway_`. It tells the view "not open" only when the failure text changed, and "open again" only after an earlier failure or a disappearance. `keepOpen()` then becomes a single condition: started, not closing, no sequences, port open or reopened, and a receive waiting. Only then does it send `PttState::Receive`, and it always publishes afterwards. Short-circuit order matters here: `reopen()` must not run while closing or mid-sequence, and it must not run when the port is already open.

In `open()`, the failure text is currently built in two steps around the watch logic. I will build it in one assignment once the watch is set or stopped. The retry clause is appended only when a path was mapped, because with no mapping there is nothing to wait for and the watch is stopped.

Publishing from the guarded path is new. Any other caller of `keepOpen()` that used to hit the early return without a publish will now publish; that still needs a look.

A test should pin down:
- the exact failure wording for a mapped but missing device, and for an unmapped one;
- that "open again" is told once after recovery;
- that start, reconfigure and device loss each produce one published state and not two.